The VT5 repair command gives misleading results. When a writer skipped a frame, or a frame is lost, the command counts that as an unreadable frame and exits 1, even though the repair worked. The core repair can now leave complete chunks out of the map, or decide to write nothing, but the command does not say so. After renaming a writer's temporary file, the new name may not survive a crash. Frames are listed one per line. Users need clear outcomes: frames that read, frames the file does not hold, and frames that fail, plus a report of anything left out.

Today RebuildMap calls CreateMissingChunkMap without asking for a report and returns a plain int. Any non-zero result after a rebuild prints "chunk map rebuilt (r)" and makes Repair return 1 before the rename and the listing. The core can now return KZ_ERR_AMBIGUOUS (-100) in two different situations. In the first, a new map was written but complete chunks inside a claimed extent were left out of it. In the second, the file's own map reads chunks from a place the repair may not file, so nothing was written at all. The command handles both the same way and gives the user nothing to act on. I'll pass an SRepairReport and turn the outcome into a small enum: done, whole, left out, left alone, failed. Only "failed" and "left alone" stop before the rename. A file that gained a new map but lost chunks still gets renamed and listed, because it now opens, and the exit code is still 1.

Reporting happens in one place. When uiLeftOut is non-zero, I print each left-out entry with its count, name and offset, and whether it carries the unfinished mark, reaches past the end, or both. Undecided chunk names are printed up to 8, then " ...". I only print this after a real repair attempt, not when the file could not be opened as a VT5 at all. In that case the report is empty anyway and the error has already gone to stderr. The -9 case (KZ_ERR_FAILED after a clean open) is still "nothing to repair". I check -100 first, because a file that opened with a map can still come back ambiguous.

In List, every non-zero result of Qor_FileGetImageData counts as bad. A frame the writer skipped returns QOR_ERR_NOT_FOUND (-13), which is the file telling the truth, not damage. So I sort frames into three groups: read, not held, and failed. Only a non-empty failed group makes the exit code 1. The current loop also calls Qor_InitPicture for every frame, and when that fails it returns 1 without closing the handle. I'll allocate the picture once before the loop, and only when there are frames. On failure I close the handle, and I free the data once after the loop. Printing thousands of frame numbers is useless, so each group becomes a count plus ranges like "0-1, 3, 5-57". It shows at most 8 ranges, followed by ", and N ranges more".

The rename is the other gap. CreateMissingChunkMap now promises that the file and its folder are synced. The command then renames the file, and that new entry is not synced. I'll open the parent folder with O_DIRECTORY and fsync it, retrying on EINTR. EINVAL counts as success, because some filesystems cannot sync a folder. If the folder cannot be opened, I fall back to sync() rather than failing. Getting the folder from the path needs care. A name with no slash means ".", and a leading single slash means "/". If the sync fails, I report that the rename happened but may not last, and I exit 1.

The top comment and Usage text need rewriting to match the new exit codes. Exit 0 means every frame the file holds reads and no complete chunk was left out. Exit 1 covers a failed repair, left-out chunks, or a frame that does not read. Exit 2 stays for a wrong command line. The test helper in the other program changes in the same way. I also need to drop the stray blank line before Usage.

Tests should pin down these cases. A file with a deliberately skipped frame exits 0 and lists that frame as not held. A damaged first chunk whose claimed extent the map reads exits 1, and the file's bytes are left unchanged. A file repaired with chunks left out exits 1 but still gets renamed and listed. The test for the core library already expects -100 and identical bytes in that damaged-first-chunk case. At the command level I should check the exit codes and that a temporary file lands at its .vt5 name.